The frame-paint benchmark reports how long a skinned resize takes compared with an unskinned one, and it counts the region builds. It does not say how many non-client paints each resize triggers, and it does not check whether plain frame paints rebuild the region. So when a resize is slow there is no telling whether the region is the cost or repeated repaints are. I want the resize line to also report the WM_NCPAINT count for the timed resizes. I also want a count of region builds during the paint timings, and the header comment brought up to date with what the benchmark measures.

Right now `time_resizes` takes a `count` callable and an out pointer. It reads `count()` just before the timed loop and stores the difference after it. That shape fits exactly one counter whose value can be subtracted. The unskinned run passes a lambda that returns 0 and a dummy `unused` int. The skinned run passes `skin.region_builds()` and prints the resulting number of builds beside the ms/op.

I want a second counter alongside it: the WM_NCPAINT messages the skinned window receives during those same timed resizes. That would show whether each resize repaints the frame once or several times. Without it, the skinned/unskinned ratio mixes region rebuild cost with any extra frame paints. The counter has no "current value" I could subtract. It has to be switched on at the start and read at the end. So the count-and-difference interface is the wrong abstraction. I'll change it to a `mark` callable that runs right before and right after the timed resizes, and leave the bookkeeping to the caller. The plain window then just passes an empty lambda, and the dummy int goes away. A more obvious extension would add another out pointer, or a vector of counters. That would tie the timing helper to whatever gets measured, and this way stays smaller.

To see WM_NCPAINT without touching the skin's window procedure, I'll install a WH_CALLWNDPROC hook on the current thread. It counts messages for `g_counted_window` only. `SetWindowPos` and `SendMessageW` dispatch through this thread, so a thread hook should see them. Outside the timed span, `g_counted_window` is null. So the six untimed warm-up resizes don't count, and neither does the restoring `SetWindowPos` plus `pump()` at the end. The skinned mark lambda tracks a `started` flag. The first call sets `builds` to the negative of the current build count, zeroes `g_nc_paints` and points the hook at the window. The second call adds the current build count to `builds`, copies the paint count out and clears the target window. This mirrors the old before/after difference for builds.

If `SetWindowsHookExW` fails, the hook is null. The benchmark should still run, and the paint count then stays 0. Printing that as a real zero would mislead, so the output adds "not counted: no hook" in that case. The hook is only unhooked when it was installed. Nothing is asserted on time, so none of this turns into a failure.

There is a related question. Do PaintFrame and WM_NCPAINT rebuild the region as a side effect? If they do, the paint timings secretly include region work. So I'll record `region_builds()` before the PaintFrame and WM_NCPAINT timings and print the difference after them. I expect 0, and anything else is worth seeing. The header comment also needs to match the benchmark as it stands. It should list the memory-surface paint and the window-sized blit it is compared against, the counted builds and paints, the separately timed region GDI work, and the printed ratios. It should also say that nothing is asserted on time.

There is no test harness for this program. Checking it means running it under Wine. The resize line should show n region builds for n resizes, a WM_NCPAINT count that stays plausible and stable across runs, and zero builds during the paint timings. The unskinned timing path should behave exactly as before, since its mark does nothing.